When a profile is chosen while the keyboard is unplugged, or while the worker is still reading the keyboard's key tables, the keyboard never gets that profile's key functions. The next arrival leaves the keyboard on the old ones, and this still happens once the worker has synchronised. Separately, calling Start right after a Stop that timed out can let the half-stopped procedure run on to its full length. Both should behave predictably.

Right now RunSynchronisation returns at once when m_synchronised is set. Otherwise it sets the flag only after a FullSynchronisation that read the keyboard. Nothing ever compares the profile the store records as held by the keyboard (GetDeviceProfile) with the chosen one (GetCurrentProfileId). A KeyMap task dropped while the keyboard was away, or made stale by a choice during the read, is simply lost. So after the optional full read, whether it is the first one or not, I check: if a keyboard is present (GetDeviceIndex() != -1), a record exists (held > 0) and it differs from the current profile, I queue DeviceTask::KeyMap. I could queue KeyMap on every arrival, but that rewrites the tables needlessly. Also, with no record, for example after a reset, nothing is known of the keyboard's contents, so writing uninvited would be wrong. The sync side has to reconcile against the held profile rather than the current one, which is being threaded through ReadKeyTables.

Start currently clears the stop request and starts a new thread. If an earlier Stop gave up after its second, the old thread is still inside its cycle, and clearing the flag lets its cut-off procedure carry on while Start waits for it. I return false when the worker is already running. Otherwise I Join first and clear the request only after that. The destructor should also log a warning before it falls back to Join.

Tests should cover several cases. A profile chosen while unplugged must be written, not reconciled, once the keyboard arrives. The same must hold when the worker is already synchronised. A choice made mid-read must also be written. Finally, a Start after a timed-out Stop must send no further key-table reads.